The test sources have drifted from the project's formatter style. Parameter tables are packed inconsistently: some entries sit one per line, others are crammed several to a line with broken column alignment. Long calls and lambdas are wrapped by hand, and a few lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review and makes every later edit noisy. The tests should be brought into line with the formatter's output exactly, with no change to what any test does or checks.

This test file sets parameters from small tables of `Setting` entries, each holding an id, a value and an expected display string. `changedSettings` currently lists six entries, one per line. The `everything` table inside `FreshInstanceRestoresTheSameBytesAndPlaysTheSame` packs three entries per row with hand-aligned columns, but one row already breaks the pattern: `{ "strumSyncRate", "1/16", "" }` is wider than its neighbours, so that row overflows and the alignment falls apart. Further down, the `renderSequence` call passes an immediately invoked lambda that builds a `juce::MidiMessageSequence` from `phrase`, and its wrapping was done by hand.

None of this is a bug. The problem is that the layout is not what the formatter produces, so any tool-driven pass over the file rewrites these regions. I want the file to be the formatter's fixed point. The cleanest way to get there is to run the project's formatter and accept its output as it is, not to hand-tune a layout I happen to prefer. Hand-tuning would drift again the next time anyone formats the file.

Accepting that output means taking some results that look odd at first. The six short `changedSettings` entries are bin-packed into two rows of three with aligned columns. The thirty entries of `everything` go the other way and end up one per line, probably because the mixed widths stop the formatter from fitting an aligned grid inside the column limit. The `renderSequence` call gets one argument per line: `fresh`, the lambda, then `defaultOptions()`. The lambda body keeps its indentation, and its closing `}()` sits indented under the argument list. I leave these as the formatter emits them.

The main thing to watch is that nothing semantic moves. The table contents, their order and every string value must stay the same. That includes `"Mode parall\xc3\xa8le"`, whose escapes must not be touched. The related test files have a sharper version of the same risk. Labels such as `"\xc3\x89" "cartement"` and `"Dur\xc3\xa9" "e"` depend on being two adjacent literals. If they were joined into one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter may split those pairs across lines, which is harmless, but they must never be merged. The immediately invoked lambda must also still be invoked, so the `()` after its closing brace has to stay attached.

The same pass covers the sibling test files, since they share the style. That means the `plainSettings` and `syncedSettings` tables, the `Route` enum comments, the `runBlock` lambda brace, the long `getRawParameterValue(...)->store(...)` chain, the restore-clamping `cases` table, the long `cases.push_back` calls and the `expectedParameters` table. I won't reformat production code in this step unless the formatter run shows it also needs it. That still needs a look.

No new test is needed. What has to hold is that every existing test compiles and passes with the same assertions as before, and that running the formatter again on these files changes nothing. The `everything` round-trip test is not a good witness. It compares the timelines of `here` and `there`, so an accidental change to a value in the table would reach both sides and not show up there.